When the main window sends the user back to a field, say after an image check fails, the field gets focus but its text is not selected. The window may also still be inactive after a message box. Refocusing should behave like a rejection: activate the window and select the whole text.

Right now Hlavni::focusField looks up the child widget by name and calls setFocus(Qt::OtherFocusReason), and that is all it does. rejectField in the dialog helpers already does more. After its message box it activates the window when that window is not active, sets the focus, and calls selectAll on the line edit. Its comment notes the reason: the box has had the activation, and the window may not have it back yet. So a field that focusField sends the user back to can end up inside an inactive window, with a caret in it and nothing selected.

I'd rather not copy those three steps into Hlavni. I'll move them out of rejectField into a shared helper, focusWithTextSelected, declared next to rejectField, and call it from both places. That needs FieldCheck.h included here. Widgets that have no line edit still just get the focus and an active window. A test should check that after focusField the window is active and a line-edit field has all its text selected.